Starting the program with a protocol file named on the command line does nothing with that file today, so the user has to open it by hand after launch. The file given after the program name should be loaded into the protocol when the main window finishes creating. Alongside this, each mode should start with its default protocol file set, and the search dialogs' placement should start out forgotten when the window is prepared.

Right now FinishMainWindowCreation takes only the wiring. It sets the message position, channel devices, ports, hex line width and line length, and clears the running state, then ends at activity marker 0. The command-line arguments reach the form's create handler, which only looks at them for "/?", and they never get as far as the creation steps. So I am adding a `const std::vector<std::string>& arguments` parameter to the declaration, defaulting to an empty vector so that current callers and tests still compile. The form fills it with QFile::encodeName of each QStringList entry, with the program first. Plain byte strings keep the lifecycle code free of Qt. The load runs after the recording flags are cleared and before ShowStates, so the state display reflects the loaded file.

PrepareMainWindow also needs changing. It now sets both modes' default protocol files, because ApplyLanguageToWindow takes its title from them. It also resets the search dialogs' placement, and the header comment should list both. Tests should check that an empty list, or a list holding only the program name, loads nothing. They should also check that a second argument is loaded once, and that the idle marker still comes last.